The shared test bench header, with the scripted radio, the simulator bench and the small display-byte helpers, no longer matches the formatting the rest of the test sources are being brought to. It opens function bodies on their own line, lists Qt and standard includes after the project's own, and keeps a free inline helper on one line. Running the formatter over the tree therefore rewrites this file. It should be reformatted to the common style with no change in behaviour, so that formatting checks stay clean and real edits aren't hidden among whitespace churn.

Today the header holds `ScriptedRadio`, a `Transport` that answers whole writes from a table. It also holds `BenchBase` with its link, clock, trace and prompter, the two benches built on it (`ScriptedBench` and `SimBench`), and the helpers `dsAnswer` and `lit`. Function bodies open their brace on a new line, as in `PortError open(int) override` followed by a lone `{`. The Qt and `<memory>` includes sit below the `core/` and `link/` headers. `lit` is written entirely on one line at namespace scope.

The other test sources are moving to a different layout. Qt, system and standard headers come first, then the project headers. Opening braces stay on the signature line. One-line bodies are kept only for short members defined inside a class, such as `close()` and `isOpen()`. If this header keeps its old shape, every formatter run touches it. So I'm making the same mechanical change here: attached braces on `open`, `write`, `readAll`, the three constructors, `waits`, and `dsAnswer`. `lit` gets split into a normal three-line body, because a free inline function doesn't qualify for the single-line form. The includes are regrouped with the `<Q...>` headers and `<memory>` in one block ahead of the project headers.

I'm not touching any logic. The answer table lookup, the swap in `readAll`, the observer that feeds prompter messages into the trace, the wait collection, and the bytes `dsAnswer` and `lit` produce all stay exactly as they are. Hand-tuning the layout or leaving this file out of the formatter would be the other options. Both would keep it different from its neighbours and bring the churn back the next time someone formats the tree.

The one thing reordering can really affect is include order. With the project headers first, any of them that quietly relied on `<QByteArray>`, `<QString>` or `<memory>` would already have failed to compile. Putting the Qt and standard headers first could now mask such a gap in those headers. This file is still fine, but it's worth checking that `prompter.h`, `linktrace.h`, `transport.h` and `k3simulator.h` each include what they use. Otherwise a later reorder elsewhere could break the build. The namespace-closing comment and the explanatory comments stay where they are.

No new test is needed, because nothing observable changes. What pins this down is that the suites including this header still build and pass with identical expectations for waits, traces and answers. A formatter check in dry-run mode over the file should also report nothing to change.